On a large picture, pressing Test, Save or Open freezes the window until the work is done. Nothing repaints, and nothing shows that the program is busy. Only Optimize keeps the window alive today. All three should keep the window painting, show the wait cursor while they work, and put the size line back afterwards. A related fault: typing a digit in the level field does not move the level bar. The bar then shows a level other than the one the test and the save actually use.

The window's handlers run their heavy work directly on the window's thread. TestSize calls EncodedSize inline whenever the measured-size cache has no entry for the current settings. LoadImage calls ReadImageFile inline. Save probably encodes inline as well; I still need to check its path. Optimize is the exception: it wraps its final encode in RunBusy and sets the progress text on the size label. On a 2400×1800 picture the other paths block the event loop for the whole encode or read, so the window neither paints nor shows the wait cursor.

I don't want to invent a new threading scheme. I'll reuse RunBusy, which already runs work beside the window and sets the override cursor. For encoding, I'll pull Optimize's label handling into one helper that all encoders share. It saves the current size line, shows ProgressText(kTrialCount), runs the encode through RunBusy, then restores the line. TestSize and Optimize both go through it. LoadImage wraps ReadImageFile in RunBusy and keeps its rule that a failed read leaves the shown image untouched. Save needs the same treatment wherever it encodes.

For the test, I need a way to tell "ran beside the window" apart from "blocked the window". A zero-interval QTimer that counts a turn only while QApplication::overrideCursor() is set does this. Work that blocks the loop gives it no turns at all. A data-driven test over TestButton, SaveButton and OpenButton opens the large picture and sets the next file choice to a larger 2400×1800 BMP. It then clicks the button and checks four things: at least one turn happened, the override cursor is gone afterwards, Open really loaded the 2400-wide image, and for Test and Save the size label reads "New…" again rather than being left on progress text.

The level bar fault comes from its state being set in several places. The bar's press and drag handlers each set the bar and ran AutoTest themselves, in different orders. The wheel handler also set the bar directly. LevelEditChanged ran AutoTest but never touched the bar, so a typed "5" left the bar at 9. I'll make the edit's text the single source. LevelEditChanged sets the bar from LevelOfText and then runs the test once. The bar's handlers and the wheel handler only set the text. The wheel sets it only when the level actually differs.

The existing level test gets tighter: after typing 5 the bar must read 5, not 9. After typing "37", where only the 7 survives, the bar must read 7, matching the compression level the options apply. One thing to watch is that no path now runs AutoTest twice for a single change. Setting the text from the bar handlers triggers LevelEditChanged once, which is intended.